The status lines are read from a file in the shared /var/tmp, and the rule for which such file counts as ours is written out in that one place. The ring list file also comes from /var/tmp but is not judged that way. Both should follow one rule, so that neither shows a file another user planted there.

Today statusMsg opens the file, calls fstat on the descriptor, and shows the contents only when the file is regular, owned by geteuid() and has st_nlink equal to 1. That test is written inline. The ring list reader only checks for a regular, non-link file, so a file another user leaves under that name is still read. Copying the three conditions into a second place invites the two to drift apart. I am putting them in a small inline helper, handset::cxx::ownSingleFile, in handset/cxx/io.h next to readRegularFile, and calling it here and from readRingListFile.

The test stays on the fstat result of the open descriptor rather than on a fresh stat of the path, so the file judged is the file read. Here the only change is replacing the inline conditions with the helper. The behaviour should be identical, and the existing status-line tests should still pass. For the ring list, readRegularFile needs to fill in the stat. A file that fails the helper must be logged as refused and its text cleared. The ring list tests should check that a file owned by another user is refused, and so is one with a second hard link.